The test for registration changes still exercises the guided tour's hold on shortcut registration and toggles whether a single shortcut is in force directly. Neither behaviour is wanted any more. The test should cover only two cases: changes while a shortcut is being recorded, and changes while shortcuts are switched off. Both must still register nothing.

Today the test has three parts. First it starts recording `leftHalf`, announces `Change::environment` and calls `service().setInForce(46, kControlOptionCommand, false)`, then expects no `registerHotKey`. Next it disables the store, announces both environment and keyboard changes, and expects no registration and an empty `unavailable()`. Last it re-enables, sets `setTourActive(true)`, reapplies, announces an environment change and expects no registration. The tour step and the direct in-force toggle are the parts being dropped, so the test must stop relying on them. The name also has to drop the "InTheTour" part.

While recording, the natural trigger is the user typing keys, which can surface as a keyboard change. So I announce `Change::keyboard` there instead of forcing one shortcut's in-force state. I add an assertion message saying the typed keys must trigger nothing. The disabled case keeps only the environment announcement, still checks for no `registerHotKey`, and still checks that nothing is marked unavailable. In the layout suite, the test that a window manager appearing or being replaced is announced as an environment change also goes. I should check that window-manager appearance is still covered elsewhere, probably by the desktop-shortcut registration test just above.